When a parameterized smartseg test fails, googletest prints the case's parameter as a long raw byte dump, which is unreadable noise. The case name is what identifies the failing case, so the failure output should show just that. Separately, the label-names option test runs `train` with `--quiet` but then checks stdout for the training summary.

Several parameter structs have neither `operator<<` nor `PrintTo`: `UsageCase`, `Interruption`, `RefusedImage`, `ReadLayout` and `NamePair`. For such types googletest falls back to dumping the object's bytes, and with strings and durations inside, that dump means nothing to a reader. Each struct already has a `name` that says which case ran, so a `PrintTo` next to each struct that writes `value.name` is enough. I prefer `PrintTo` over `operator<<` because it is googletest's own printing hook and adds no general stream operator to the test types. It has to sit beside the type so argument-dependent lookup finds it. I'll give every parameter struct one, for consistency.

The test that passes `--label-names` before the annotations asserts that stdout contains "on 3 item(s), 3 new". That summary probably isn't printed under `--quiet`, so I'll drop the flag. This keeps the command in the README's order and makes the check real.